On x86-64, the macro that reports whether the processor has a feature passes through the raw result of the compiler's CPU check. That result is an arbitrary nonzero int, not a clean true/false. Callers that compare, store or combine it as a boolean can misbehave. It should yield exactly 0 or 1.

Right now QRL_PROCESSOR_SUPPORTS on x86-64 expands straight to __builtin_cpu_supports(feature). That builtin returns a positive int when the feature is present, and the value is not guaranteed to be 1. It may be a bitmask value. Any caller that compares the result against true or 1, stores it in a narrow field, or combines results with bitwise operators can get the wrong answer even though the CPU has the feature. The aarch64 and other branches probably define their own form of the macro, and I should check that they also give 0/1 so all targets behave alike.

Normalizing inside the macro with != 0 is the smallest fix. It keeps the result an int expression in C and a bool in C++, works in both, and the added parentheses keep the expansion safe in surrounding expressions. Fixing each call site instead would be easy to miss. A test should assert that the macro yields exactly 1 for a feature the test machine is known to have, such as "sse2" on x86-64, and exactly 0 for an absent one.